When the play window's OpenGL renderer turns out to run on the processor and we fall back to the software renderer, drawing still costs about twice what it should. SDL is presumably still handling the window's own pixels through OpenGL. The fallback should actually avoid that slow OpenGL path, so software-only machines get usable frame rates.

In PlayWindow::open, when no driver is named through SDL_HINT_RENDER_DRIVER and openGlOnTheProcessor reports that the renderer's OpenGL runs on the processor, the code destroys that renderer and creates one with SDL_RENDERER_SOFTWARE. But a software renderer draws into the window's framebuffer surface. By default SDL may back that surface with an OpenGL texture, so every frame probably still goes through the same processor-bound OpenGL upload we were trying to get away from. We pay the cost once in our renderer and once again for the window surface.

The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before creating the software renderer. SDL then uses the plain native window surface. The hint has to be set before SDL_CreateRenderer, because that call is probably what makes SDL pick the framebuffer path. I only set it inside the fallback branch, and only when the user hasn't chosen a driver, so a user's explicit choice and machines with real hardware OpenGL keep their current behaviour. The hint is process-wide, which is acceptable because there is one play window. A test should check that after the fallback the framebuffer hint reads "0", and that it is left untouched when SDL_RENDER_DRIVER is set.